Opening an animated WebP takes too much memory: every frame is decoded as a full screen-sized canvas, and those full canvases are kept in several copies while frames are built. Large or long animations fail early, or hit the picture budget far sooner than they should. Opening should use memory in line with the area the pictures actually draw in. Placement and timing of the frames must stay correct.

CanvasFrames assumes each canvas is the whole screen, so every box it finds becomes a frame at box.x0, box.y0. Add takes its vector by value. The reader hands over a fresh decoder canvas each time, which means a third full buffer sits next to shown_ and pending_ until it is moved in. The WebP reader is moving from the anim decoder to a composer that draws only the region the pictures cover and keeps two pictures of its own. So CanvasFrames has to accept canvases for part of the screen, offset at (left, top). I add left_ and top_, defaulted to 0 so other callers keep working, and add them to frame->left and frame->top.

I also want Add to take a const reference and copy into pending_. To keep that to two held canvases, I make the frame for the previous canvas before pending_ is overwritten. MakeFrame reads pending_ and next, so the order matters: once the frame is made, pending_'s buffer can be reused by assign without allocating a third. shown_ is still sized on first use inside the try. A test should check that frame positions include the offset, that the results match the old path when the offsets are 0, and that a wrongly sized canvas is still refused.